Searching text for any of several literals goes only sixteen bytes at a time, even on processors that can handle thirty-two. Searches with a handful of literals should run faster on AVX2 machines. Results must stay exactly the same, and other machines must keep working as before.

Today FindAny walks the text with an SSE2 loop built on anchor and probe pairs. After that it runs a plain per-position tail that checks every probe with MatchesAt. Nothing uses AVX2, even when the processor has it. My plan is to add a nibble-table prefilter for the first kLeadingBytes (three) bytes of each literal. For each leading position I keep a low-nibble table and a high-nibble table of 16 bytes each. Each entry holds one bit per literal index, so the scheme covers at most kTableLiterals, which is eight. With a byte shuffle on each half and an AND across the three positions, one pass tests thirty-two places. The full literal is compared only where a literal's bit survives.

This needs a few things to hold. A literal shorter than three bytes must set its bit in every nibble. A caseless letter must also set its bit at (c ^ 0x20) >> 4, because the case bit sits in the high nibble. The tables must be filled in the constructor. The headers hold declarations only, and the wide path should be guarded by a runtime CPU check. If the wide pass finds nothing, `pos` has to end where whole blocks stop fitting, so the existing code can finish the rest. A test should compare the result against the scalar path for short literals, caseless letters, eight versus nine literals, and matches near the end of the text.